The test file for the GTFS import command carries its own copies of several helpers: the feed directory path, a reader that loads a written timetable and flattens it to text, a wrapper that runs the import command with an output folder, and a sorted listing of a folder's file names. Other GTFS import tests need the same helpers, and copying them per file lets the copies drift apart. I want one shared set that every GTFS import test uses, so a change in how timetables are read back for comparison happens in one place. Test behaviour should not change.

Right now this test file defines kFeeds as the gtfs folder under KOVARIS_TEST_DATA. It also defines a Clock formatter and a ReadBack function, which builds a Timetable from default AppSettings, ColorTable and HolidayCalendar, loads the file and prints the title, legend, arrival stations with travel times, and day sections with departures. Import builds the "import-gtfs" argument list with "--out" and passes it to RunCli. FileNames lists a folder and sorts it. None of this is specific to the command test. Any other test that checks GTFS output would need the same read-back format, and a second hand-written copy would soon print things slightly differently and compare against different expectations.

So I'm moving these helpers into a shared test header, GtfsImport.h, under a gtfs_import namespace, and pulling them in here with using-declarations for FileNames, Import, kFeeds and ReadBack. The call sites then stay as they are, and the test bodies don't change. I'm keeping the local Utf8 wrapper, kSouthbound and WriteHolidayList, because they are either used only here or tied to this file's scenarios. Clock moves with ReadBack because only ReadBack uses it. I could have made a single ImportGtfsTest fixture base class instead, but free functions in a namespace are simpler and don't force tests into one fixture shape.

The includes change with this. CliRun.h and the settings and timetable headers now belong to the shared helper, not to this file. This file still calls wtext::WideToUtf8 and probably WriteSJisFile from TestFiles.h, so I'm including text/WideText.h directly instead of relying on it coming in through another header. The headers that are still listed (string, vector and the rest above them) stay. The file keeps calling std::sort and fs::directory_iterator only if other tests in it do, and that still needs a look. The new header has to mark its function definitions inline, or put them in a source file compiled once into the test target, so that linking two test translation units doesn't produce duplicate symbols. The build files have to know about the header's location or source file.

The behaviour under test is unchanged, so the existing tests are the check: OneTimetablePerRouteAndDirectionAsTheProgramReadsIt and the rest should pass with the same expected strings. It would help to confirm that ReadBack still returns "(cannot read …)" for a missing file and that the output formatting is identical, so nothing shifts in the move.